The host's module loader, soak tool and tests treat the object the test module hands out as the module's own C++ test class. That ties the host to the class definitions and layout inside the module, and it lets host tests build such objects directly. The host should hold the test object as an opaque handle and reach it only through the module's calling interface. Loading and error reporting must behave as they do now.

Today `CModuleLoader::Load` casts the `_GetTestInstance` export to a function returning `CTest*` and stores the result in `m_test`. `Fail` and a reload reset that member to nullptr, and `Test()` hands the raw pointer out. The header only forward-declares `CTest`, but callers such as the soak tool and the language menu test still include `Test.h` and call members on it directly. I want the export typed as returning `void*`, with the result wrapped in `CTestObject` from the module's `TestObjectRows.h`. The other option the code suggests is to keep the forward declaration and cast the pointer. That keeps the layout dependency and does not fix it.

`m_test` becomes a `CTestObject` built from null. `Fail` and the reload path assign `CTestObject(nullptr)`. The null check after `getInstance` tests `m_test.Object()`, so an export that returns nothing still yields `NoTestObject`. `Test()` must keep its "null unless Loaded" contract: it returns a pointer to the member only when the wrapped object is non-null.

Callers switch to the wrapper. Tests that used to construct `CTest` locally must go through a loaded module or the tester hooks. Tests should still pin down that an unloaded or failed loader gives a null `Test()`.